The kitchen-ticket golden tests keep their own copy of the printer-output parameters (queues, escape codes, cut, logo, beep, invoice printer) and their own byte-array helper. The printer-layer test fixture already holds both. The two lists drift apart: the fixture uses "False" for FacturadoraMostrarMensajePapel while the ticket tests use "0", and any new printer parameter has to be added in two places. I want the ticket tests to take the printer-output defaults and the byte helper from the printer fixture. They should state only the few values they really need differently, and the tickets they print must stay exactly the same.

Right now `parametrosTicket` in the ticket test helpers builds one flat list from a static table. That table mixes parameters the kitchen ticket really depends on with about thirty keys that only describe the printer output: ImpTicket, LongMaxTexto, the OPOS and secondary-printer settings, cut, logo and the invoice-printer margins. It also holds the beep keys (EmitirPito and the Oki timings) and a few code and font keys, CodigosEscTicketCocina, TipoLetraCocina and BlancosCabecera. The file also defines its own `bytes` helper, which is a copy of the one in the printer fixture.

The printer fixture's `parametrosPorDefecto` holds the same printer-output table in a local array and writes it straight into the registry store. So the ticket tests cannot reuse the values; they can only copy them. I plan to pull that array out into a function that returns the list and takes an optional list of changes. For each key in the fixture's table, it uses the changed value if there is one and the default otherwise. `parametrosPorDefecto` then loops over that list for its `pon` calls, so the printer-layer tests see the same values they see today. I prefer this to a shared header holding only a raw table, because the ticket tests need a handful of different values, and an override list states those differences at the call site without copying the rest.

In `parametrosTicket` I keep the ticket-specific table and drop every printer-output key from it. I then append the shared list with four overrides. CodigosEscTicketCocina goes to "1", ImpresoraSecundaria to "SECUNDARIA" and NoImprimirLogo to "1". FacturadoraMostrarMensajePapel goes to "0", because the fixture's default is "False" and the golden tickets were recorded with "0". The local `bytes` becomes a using-declaration of `printertest::bytes`, and the header now includes the printer fixture.

There are a few edge cases. The override loop only replaces keys that already exist in the fixture's table. A misspelled override, or one for a key the fixture lacks, is silently dropped, and the ticket test would then run with the fixture default. So I still need to check that the fixture table holds all four override keys. I also need to check the keys I drop from the ticket table, especially TipoLetraCocina, BlancosCabecera and the beep settings. If one of them is missing from the fixture, it disappears from the ticket parameters altogether. I must not leave any key in both lists either. A duplicate entry depends on how the consumer treats repeats, and that is easier to avoid than to reason about. The fixture's values now go through `QString::fromUtf8` instead of `fromLatin1`. That makes no difference for the ASCII values in the table.

The existing golden-ticket tests are the real check. They must produce the same bytes as before, which pins down that the merged parameter set is equivalent. The printer-layer tests must still pass against `parametrosPorDefecto`, which shows the refactor left their defaults unchanged.